Every benchmark executable's main repeats the same Google Benchmark startup sequence: initialize, reject unknown arguments, run with the ratio reporter, shut down. These copies can drift apart. Each benchmark should run and report identically, and still exit with failure on an unrecognized argument.

Today this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then runs benchmark::RunSpecifiedBenchmarks with a TRatioReporter and calls benchmark::Shutdown. Only after that does it read the collected times through its Find lambda. At least two other benchmark mains carry the same lines word for word. I want one inline helper, RunBenchmarks, in the header that already defines TRatioReporter. It takes argc by reference because Initialize strips the arguments it recognizes, and it returns false for an unrecognized argument, so main keeps its `return 1`. I am not making the helper own the reporter. Each main reads results from its own Reporter after the run, so the reporter has to stay with the caller.

One ordering change: the reporter is now constructed before Initialize instead of after. That seems harmless, because TRatioReporter probably does no work at construction, but it is worth a glance. Any further benchmark mains should move over as well. A test should check two things: an unknown flag still makes the process exit with 1 without running anything, and a normal run still fills Reporter's timings for the lookups that follow.